When the game client keeps writing to its log without ever pausing for half a second, the watcher never reports a change. The log then goes unfollowed until the writing stops. A log that is always being written to should still be picked up every few seconds, and writes that come in bursts should still be tallied once.

At present each change that Check notices sets stamp_, re-arms the notices and restarts settle_, which is a single-shot timer of kSettleMs. LogChanged fires only when settle_ runs out. If changes keep arriving more often than every half second, settle_ keeps restarting and never fires. Polling alone cannot fix this, because every change it finds also restarts settle_. I want a hard upper limit on the wait. I will add a second single-shot timer, maxWait_, set to kMaxWaitMs (two seconds). It starts on the first change only if it is not already running, so later changes do not push it back. I considered skipping the settle_ restart once some time has passed, but a separate timer keeps the logic simpler.

Both timers will call a shared Report. Report stops both timers, re-arms and emits, so whichever timer fires first cancels the other and there is no second emission. Watch and SetEnabled(false) already stop settle_, and they must stop maxWait_ as well. A test should feed changes every few hundred milliseconds and expect LogChanged within about two seconds. It should also check that a single burst still produces exactly one signal.